In this window, pressing 's' (save) or 'e' (restore) only beeps, because saved games are not supported here yet. Players should be able to save their position in the current level and later restore it, keeping whether the player is carrying, which way they face and the move count.

KeyPress currently sends 's' and 'e' to Beep together with the recording and playback keys. LoadLevelNumber does read, start, check and then the level-1 guide all in one body. A restore has to load a level from a different file name, the ".sav" one, without going through the number path, so I'm declaring separate entry points in the header. SaveGame beeps unless LevelState is 0 and otherwise writes the level with a state line: the carrying flag, the facing and Moves. RestoreGame turns recording off, points LevelFileName at the save and calls LoadSavedGame. I'm also splitting the "load by file name" part out of LoadLevelNumber into LoadLevelFile, which returns false when the read fails.

Edge cases: a missing or empty save gives an empty LevelStateLine, so it should beep and not parse. The move digits have to be capped at 32767 to fit int16_t. LoadLevelIntoWindow now works out the number through LevelNumberOfFileName, and I probably need to check that this handles ".sav" names too. Tests should cover a save followed by a restore round trip, a restore with no save, saving when the level is not in play, and the moves clamp.